When a scan is acquired and the user cancels the "add to catalogue" dialog, what happens to the files is not well defined. The scanned image and its thumbnail should stay in the library's TEMP folder, nothing should be added to the catalogue, and no index should be created. A later scan must get its own name so that it never overwrites the earlier, cancelled one.

Aquire scans an image, derives a stampname from the current state, writes the scan as TEMP/<stampname>.JPG along with a small .bmp thumbnail, and then opens Addcatfm. If the dialog is accepted, the picture goes into model.piclist. The cancel path is the weak spot. The stamp name is probably only moved forward when a picture is actually added, so a second scan after a cancel likely reuses the same name and silently overwrites the first JPG. A second worry is the thumbnail step writing over the full scan instead of its own .bmp. I want a cancel to leave both files in place, keep piccount at 0, and not create PHOTOIDX.IDX. The next scan should then pick a fresh name. I'd rather settle this in the naming logic than delete files on cancel, because users may still want the cancelled scan.

The test drives two modal answers through the seam. First it clicks addcancel and checks that piccount is 0, that there is no index file, and that the thumbnail loads with a width of no more than 101, which shows it was not replaced by the full-size scan. It also checks that the first JPG exists. Then it accepts a second scan named "SECOND". It asserts piccount is 1, the stampname differs from the first, piclist[1].imagefile points at the new JPG, and the first JPG still exists. What has to change in the acquire code itself still needs a look.